The consistency check that compares a run from memory with the same run from files aborts whenever a successful run prints anything. A successful run may legitimately print warnings. The check should accept status 0 with warning-only output, and still require a message for any failure.

Right now check_same_end asks that status 0 come with an empty message and any other status with a non-empty one. That ties success to silence. A run that ends with status 0 but reports something on its way, probably through lines prefixed "pierlive: warning: ", trips std::abort even though nothing is wrong. I don't want to drop the check on successful runs altogether, because a stray error text alongside status 0 is exactly what it should catch.

So I walk the message line by line, splitting on '\n', and require every line to begin with the 19-character prefix "pierlive: warning: ". The loop stops at the last newline or at the end of the text, so a trailing newline adds no empty line. An empty message passes as warnings-only. A line shorter than the prefix fails the comparison. A non-zero status still needs a non-empty message. Tests should pin warning-only output at status 0 and reject any other line mixed in.